Symbols in the shell are always drawn by our own painter code, even on a platform that has its own system symbol set. On macOS they should look like the platform's native symbols, so the tray, menu and labels match the rest of the desktop. Anywhere no native symbol is available, the current drawings should stay in use.

Today `pixmap(name, size, colour, weight, devicePixelRatio)` always works out a square pixel size from the size and ratio. It then paints the named symbol by hand into a `QPixmap` at that device pixel ratio, so every platform gets the same home-made glyph. I want to ask the native layer first, through the native window header that other shell files are now starting to include. If it returns a pixmap for the name, size, colour and ratio, I return it. If it returns nothing, I fall through to the existing drawing unchanged. An optional return keeps the check to one line and lets non-macOS builds, or unknown names, simply return empty. I move the value out rather than copying it.

The weight parameter isn't passed along, so native symbols probably take the system's default weight. That needs a look. A test should check that a name with no native counterpart still yields the hand-drawn pixmap at the requested pixel size and ratio.